Today the GUI dialog layout check only measures bare dialog templates, drawn with a procedure that fills nothing in. What a user actually sees after a dialog's own procedure has started it goes unmeasured: hidden alternates, filled-in texts, moved controls. The Pointip Assistant's dialogs are not checked at all. We want every product dialog checked as it is really drawn. The scripted dialog tests should be able to run through the GUI host and keep a picture and layout findings for each dialog they open. Any finding that is not deliberately accepted should fail the test.

Right now the test file owns the whole layout measurement. There is `layout_problems`, plus its helpers `shown`, `indicator_room` and `is_frame`. It opens every template of a module with a do-nothing procedure and writes pictures and findings to build/gui-shots. Every finding is checked against one list, `accepted_findings`. That list mixes two kinds of entry. Most are overlaps of alternates that a procedure would hide. One is DLG_PRJ control 203 lying outside the dialog, which holds however the dialog is started. A template pass is blind to what procedures do, so a caption that gets too long once filled in, or a control that is moved, never shows up.

To measure dialogs as drawn, the GUI host itself has to do the measuring when a dialog opens. The scripted tests already open each dialog through their own procedures. So I move the measurement into platform/ui/gui/layout_check.h, where the host can call `layout_problems` and a `keep_dialog_shot` that writes a picture and a .layout file. The host reads the folder from TARVENWICK_GUI_SHOTS and keeps the shot in `opened`. For a dialog that ends while still initialising, it keeps the shot in `closed`, so the picture shows how it last looked. The test file then only uses that header. tests/CMakeLists.txt probably needs entries that run the scripted tests with the variable set, and then run a `gui_dialogs_as_drawn` step that sets TW_CHECK_AS_DRAWN. Without that variable, the reading test skips, because it would otherwise judge stale or missing output.

The accepted list splits in two. `template_alternates` holds the overlaps that only a bare template shows. `accepted_as_drawn` holds the DLG_PRJ 203 entry, which applies in both passes. So the template pass accepts either list, while the as-drawn pass accepts only the second. An alternate overlapping in a real run is then a genuine bug. I also add the Pointip module to the template pass. Its form 1001 has an ID-list control, 318, that covers the fields, and a pair of topic-ID inputs, 501 and 502. These are alternates too and need entries with reasons.

The as-drawn findings need filtering. Scripted tests build their own dialogs, such as DLG_SIZED and DLG_JOB, so I only judge a finding if its first word names a dialog in one of the three product modules' resources. Some texts show a test's temporary folder, so their width depends on the machine's temp path. I drop any finding containing `QDir::tempPath()`. If the folder has no .layout files, that is a failure, since the step promised to run after the scripted tests. For a person, I also write the product dialogs that no test opened to not-drawn-by-tests.txt. Those are covered only by the template pass.

One edge case is a dialog opened many times across tests, or twice in a single test. The folder must then hold one picture and each finding once. I can't rely on the reader deduplicating lines, so `keep_dialog_shot` itself has to avoid appending duplicates. The reader still removes duplicate dialog names from its list.

For tests, I turn the bad template into a `bad_template` helper that both layout tests share. The existing test still expects the three findings for DLG_BAD. A new test calls `keep_dialog_shot` twice into a temp folder and checks three things: that DLG_BAD.png loads, that `findings_as_drawn` reports exactly one dialog, and that the three findings each appear once. The template tests write to gui-shots/templates now, and the Pointip one checks that 1003.png exists.